Every Qt widget test suite sets up its own QApplication from a copied block with a hard-coded program name, keeps it in a static pointer, and destroys it when the suite ends. The same application is created and torn down again and again in one test binary. The suites should share one application setup that lives for the whole test run.

In the message dialog test, TMsgDlgTest::SetUpTestSuite builds static Argc/Argv with the name "messages_tests". If no QCoreApplication exists yet, it creates a QApplication and holds it in a function-local static reached through App(). TearDownTestSuite resets that pointer, so the application dies after every suite. The statistics, words, sounds, typed-window, DImage, DForm and translate-form suites copy the same pattern with their own names. When several suites share one binary, the QApplication is destroyed and rebuilt between them. Widgets or timers held in statics may then outlive it.

I will call a shared EnsureTestApplication() from the test_AppLoopKit header in each SetUpTestSuite instead. I will drop TearDownTestSuite, the App holders and the QApplication include where nothing else needs them. I will not keep a per-suite reset, because destroying a shared application mid-run is the problem. The helper probably should create the app only once and never tear it down early. Tests should confirm that every suite still runs in one process.